Replacing the gradient value held by an existing handle needs its own lock-and-copy step. Today that step lives only inside handle creation and, separately, as a private copy in the arbitrary-parameter callbacks. It should be one shared, reusable operation so the copies cannot drift apart.

Right now newGradientHandle locks the freshly allocated handle inline. It returns PF_Err_INTERNAL_STRUCT_DAMAGED when the lock fails and otherwise memcpys the GradientData in. The arbitrary-parameter callback code has its own anonymous-namespace writeGradient that does exactly the same thing, and a handOut helper built on top of it. I want one writeGradient next to readGradient in this file, taking the suite, the handle and the data, returning the same errors. newGradientHandle then calls it on owned.get() and returns early on any error. That leaves OwnedHandle to dispose of the allocation, just as the scoped block did before.

The callback file then drops its private copies. It moves to a value helper that probably builds on this function, and the header for this file needs the new declaration, which still needs checking. Behaviour should not change, so a test should cover two things: a write into an existing handle round-trips through readGradient, and a failed lock yields PF_Err_INTERNAL_STRUCT_DAMAGED without leaking the new handle.